The merge tool window is getting a smart merge that joins a user's chosen downloaded or converted segments into a folder of their own. It has to run flvjoin.exe or mp4join.exe exactly as the automatic merge after a download does: same command form, same fresh pair number and digest, same optional "chcp" line. Today that command can only be produced inside the automatic merge attempt, so the new window cannot join anything. An FLV group and an MP4 group should each be joined by their own joiner, with no change to automatic merging.

Right now RunMergeAttempt builds the "tbing.bat" lines inline. It draws a pair number from QRandomGenerator in the range 0 to kLargestPairNumber. It picks mp4join.exe when the last task's extension is ".mp4" and flvjoin.exe otherwise, and gets the digest from JoinerDigest with the first input's size and the matching salt from MergeSetup. It then writes the quoted joiner path, the quoted output path and the input list, separated by two spaces, followed by " -r" and " -d". The CodePageLine "chcp" line goes first only on the first attempt. The smart merge needs this same batch, but everything it depends on is local to that function, and Quoted sits in the anonymous namespace.

I'll move this into a function in the postproc namespace and declare it in the header. It takes the setup, an extension string, the output path, the already built input list, the first size and a flag for the code-page line. I'd rather not copy the block into the smart merge. The command form and the digest inputs must stay identical between the two callers, and a second copy would drift. Taking an extension string instead of a task means the smart merge can pass whatever it knows about its rows without faking a tasks::Rmusic. Taking a plain bool for the chcp line keeps the Attempt enum out of the tool window. The pair number is still drawn inside, so every call gets a fresh one, as before. Quoted also has to be exported, because the smart merge builds its own input list of quoted paths in the " \"path\"  " form the header comment describes.

Edge cases. An empty group still gives an empty extension, so it still gets flvjoin.exe, same as today. In the old code the pair number was drawn before the check that zeroes taskCount for an empty list. Drawing it later does not change anything, since that check never used it. The automatic path should then produce exactly the same lines: the output is still mergeFolder plus batchOutputName, and chcp still appears only when attempt is Attempt::First.

Besides this file, the header needs the two declarations. The smart merge and the tool window (TTntForm8, wired up in BuildTools) are what will call it, and the piped or cancellable process helpers probably serve that side too. For tests, the existing merge tests should pass unchanged, which shows the automatic path didn't move. A smart-merge test with one FLV group and one MP4 group should check that each output is written, that progress reaches 100, that the group counter ends at 2 of 2, and that the sources are left in place.